The results table, with each result's uncertainty and each group's totals with the uncertainty of their sums, is rebuilt after every change. On a realistic document it has no benchmark, so any slowness there is unmeasured and would go unnoticed. A cold benchmark is wanted, with and without a long chain.

The benchmark file already times realistic documents through calls such as BM_RealisticSummary, but nothing times the table the window rebuilds after every edit. That table is ResultRows followed by GroupTotals, and it now shares per-plane work across results through PlaneUncertainties and an indexed Inputs. I want a figure that keeps that path honest. So I add BM_RealisticResults. It builds test::RealisticDocument from the chain argument, and on each iteration it clears doc.Deltas so that plane coordinates and uncertainties are computed afresh. Then it builds the rows at sigma 0.5 and passes the size of the group totals to DoNotOptimize, so the work is not optimised away.

I run it with a chain of 0 and a chain of 2700. The long chain probably makes group sums with thousands of inputs, which is where a linear input lookup would hurt. Timing is in milliseconds, like the summary benchmark. It needs the results header. Whether the sums are correct is left to the unit test, where table figures match the single-result functions bit for bit.